The path helpers all assume their output buffer holds kPathBytes, but nothing at the call sites says so. A caller with a smaller or differently sized buffer could be overrun without notice. Each writer of a path should state its buffer's real size, so every write stays inside that buffer.

In this file, removeIfStale builds a path with joinPath into a local kPathBytes array, and writeCueFile builds its temporary name with temporaryNameBeside into another. Neither call passes a size. That only works because the helpers quietly bound their writes by kPathBytes. For example, temporaryNameBeside checks keep + kReplaced + 1 against kPathBytes rather than against the buffer it fills. The helpers now take the destination's byte count. The alternative would be to keep the implicit constant and document it. I prefer explicit sizes because iniPathAt, setAside, the notes code and this file all pass buffers of different origins, such as struct members. Passing sizeof at each call makes the bound exact.

Here I pass sizeof path and sizeof temp. Both are local arrays, not pointers, so sizeof gives the real capacity. Failure paths stay as they are: removeIfStale skips the entry and returns true, and writeCueFile reports ERROR_FILENAME_EXCED_RANGE. A test should pin down that a name which fits kPathBytes still works, and that an over-long one is refused rather than truncated.